Keeping the per-100 ms series is costly: every 100 ms the meter recomputes the momentary and short-term loudness over the whole window, and the series vectors can hold nearly twice the memory their readings need. Make series cheaper in time and memory without changing any figure or reading, including at sample rates such as 11025 Hz, whose 100 ms the loudness library rounds to a whole number of frames.

I plan to compute the momentary and short-term readings from a ring of the last 30 energies of 100 ms blocks, instead of asking the library for its 3 s window every step. That only matches the library where its 100 ms window is exactly step_frames, which is (rate + 5) / 10. For the few odd rates below 20 kHz where rounding makes them differ, a from_blocks flag keeps the direct library calls. Series vectors also get modest growth through series_grow, so their spare capacity stays within a sixteenth. The existing test only uses 48000, 44100 and 22050. All three divide evenly by ten, so the fallback path is never exercised, and its comment about 22050 rounding is wrong.

So I am adding an 11025 Hz stereo S16 track of 3.3 s, where the library's 100 ms is 1103 frames. It has to give the same figures with series on, at one thread and at three, and full-length series. The expected entry count must follow the meter's own step, frames divided by (rate + 5) / 10, rather than frames × 10 / rate. Otherwise a rounded step could disagree by one entry.